The grid's positional state is held in loose fields on TDBGridEh: the row count, title row count, indicator offset, left column, row heights and column widths. Layout, painting and scrolling each read and write these fields directly and repeat the same position arithmetic. I want one owner for that state, which the rest of the grid queries. Scrolling, painting and the current-row sync should then all agree on where rows and cells lie, and a change to the layout rules should need to be made in only one place.

In the scrolling code, Scroll and ScrollUnderLock still read the grid's own members directly. They use indicatorOffset_ to reset col_ under dgRowSelect and to decide whether the indicator row is invalidated. They use rowCount_ and titleRowCount_ to decide when to call UpdateRowCount and to bound row_ after a scroll under lock. They use titleRowCount_ and dataRowHeight_, plus the member RowTop, to find the cells and the line left behind by hidden duplicates. Those fields are now moving into a geometry member, geometry_. The header already maps RowCount, TitleRowCount, IndicatorOffset, DataRowHeight and CellRect onto it, and the layout code sets title row count, left column and row heights through it. So this file has to stop naming the removed fields.

I route the reads through the public accessors (RowCount(), TitleRowCount(), IndicatorOffset(), DataRowHeight()) rather than through geometry_ getters, so this file keeps one vocabulary. The only exception is the bottom-line position. The drawing code now calls geometry_.RowTop, so I call it here too. A grid-level RowTop wrapper may no longer exist, and that still needs checking. col_ and row_ stay on the grid because the current cell is not geometry.

The behaviour must stay identical. Under dgRowSelect, col_ still becomes the first column after the indicator. UpdateRowCount still fires when the active record reaches or passes RowCount() minus the title rows. Under lock, row_ changes only when the computed row is strictly below RowCount(). A test should scroll with and without the indicator and titles, with HideDuplicates columns, and with negative distances. It should check that the same rectangles are invalidated, including the one-pixel line at RowTop of the last row plus the data row height.